Each page test file checks layout on its own. The H-section page, the welded-H page and the rolled-section pages each carry a near-identical "controls fit the page without overlapping" test, and each has its own hand-written exceptions. Any other pages of the tabbed control probably get no layout check at all. I want a single layout check that covers every page of 选择夹1 under one rule. The duplicated per-page copies should go, so that a new or changed page is checked automatically and the exceptions stay consistent.

The H-section page test collects the controls on page 0 of 选择夹1. It requires each one to lie inside the kPageWidth × kPageHeight area. It skips group boxes in the overlap check and lets the combos in data::HVariantCombos overlap as long as they share an x and y. The welded-H and rolled-section tests repeat the same Inside/Overlap helpers with their own exceptions. Welded-H lets any two picture boxes overlap. Rolled-section names 等角 and 不等角 directly, and it also checks that a control overlapping a group box lies wholly inside it. The H-section version never checks that, because it skips group boxes before any overlap test.

I am replacing all of these with one test in the main window tests. It walks every control whose ParentTab is 选择夹1 and checks that each lies inside the page area. It only compares pairs on the same ParentPage. An overlap is accepted in two cases. The first is when the two rectangles are exactly the same place, which covers the variant combos and the sketches that replace each other without naming them. The second is when a group box wholly holds the other control. The combo exception gets stricter, because the combos must now match in width and height as well as position. If the H-section combos differ in size, that needs a look. Group boxes that partly overlap each other now fail, where the H-section test used to skip them.

In this file I delete the test along with its Inside, Overlap and IsVariantCombo helpers. They serve nothing else here, so the include for std::find is probably no longer needed either. The welded-H file keeps Inside for its group-box membership test.